The handlers wired to the browser component's signals, such as the robot's script answers and text results, run unguarded. One failing handler can break the whole delivery. Each handler should fail alone, and answers given through reference arguments must still reach the sender.

Here the robot's handlers for script_answer and text_result_available are attached with plain QObject::connect. The menu actions elsewhere already go through run_handler, but these browser callbacks do not. So an error thrown inside one probably escapes into whatever is emitting, and may skip the handlers still waiting their turn. I want one connection helper, connect_handler, in the platform shell layer. It keeps the same signature as QObject::connect and runs each slot or lambda inside the handler guard. That lets every binding site, this one and the download, context-menu, tools, page-watch and practice-run ones, switch over by changing only the call.

The call has to stay direct, not queued. Signals like before_browse and javascript_dialog hand back their answer through a bool reference, and that only works if the value is written before emit returns. The helper must accept both lambdas and member pointers. Tests should pin down that an error in one handler still lets the next one run, and that a reference argument is set in place.